Two host-facing behaviours need fixing. Switching bypass on or off changes the output from processed to raw input in a single sample, and with a wet echo that audibly clicks. Bypass should fade between the two instead, and still pass the input untouched once the fade is over. Separately, finite parameter values outside 0..1 are handled inconsistently: some are dropped, and others may push the signal path beyond its range. A host should read back any finite value exactly as it sent it, while the sound stays finite and bounded, as if the value were held within 0..1.

Bypass today switches in one step. The block test for mix and bypass asserts that, from the first sample after kBypass goes to 1, the output equals the input exactly. Nothing smooths the jump from the processed signal to the raw one, so any gap between wet and dry is heard as a step. For parameters, the bad-value test in the parameter suite expects a finite value whose curve overflows, such as 1e30 on kInput, to change nothing at all. I can't tell from here that every other out-of-range value is clamped before it reaches a gain, pan, feedback or filter target. That still needs a look parameter by parameter.

I want each out-of-range value to read back as sent, because hosts and automation expect getParameter to echo setParameter. So the fix goes where settings are derived, not where the value is stored. Each normalised value is kept raw, and every target is computed from that value held within 0..1. Parameters that had no separate stored value (mix, fbGainL/R, fbPanL/R, dlyPanL/R, modSrc) probably need one in EngineState, so the raw value can be returned while the target stays in range. Rejecting such values, as 1e30 on kInput is rejected now, would break that echo. Clamping at storage would break it too.

For bypass I add a crossfade state to the engine, a linear 5 ms ramp between processed and raw. At 44100 Hz that is 221 samples. A short linear fade is enough to remove the step, and it keeps bypass cheap and its endpoint exact. The lines keep running underneath, which an existing test already covers, so the wet side stays valid during the fade.

Some edge cases need care. kLegacyDrive and kLegacyCutfMod do not echo their values, so the readback check skips them. DlyTimeL/R only count when the line runs free, so the tests put kDlyModeL/R at 0 first. A synchronised line would ignore the time and hide a problem. The values to try cover large negatives, just outside the range, moderately and hugely high (-1e6, -1, 2, 40, 1e30), each on one parameter at a time and then on every parameter at once. That last case stacks feedback, drive and gains together.

The block test for mix and bypass has to change. After the toggle, exact equality starts at sample 221, and the whole of the next block is exact. The parameter test must now expect inputValue to equal 1e30, with inputGainTarget at 4. It must also expect -1e30 to read back, with a gain of 0.

The new block test starts from feedback 0.9, the filter and reverb on, and free delay modes. It runs one second of noise after each setting and asserts that every sample is finite and the peak stays under 100 (+40 dBFS). It then restores the setting, or re-settles after the all-at-once case. For bypass, I settle a wet, inverted echo at mix 0.5 that differs from a 110 Hz sine, and measure the steady largest step over the second half of a warm-up second, with a floor of 0.0079. Then I toggle bypass three times, one second apart, in 256-sample blocks. Each run is prefixed with the previous last sample so that the step across the block boundary counts, and the largest step must stay within 1.5 times the steady one.